The overlay notice that appears during batch variable reads and writes, or before a weapon or vehicle switch, shows up as a solid black rectangle on X11 desktops without a compositor. It should be readable everywhere, with the text on a light background whether or not a compositor runs.

TForm5 is a frameless, always-on-top notice centred on the anchor window. It sets Qt::WA_TranslucentBackground so that only the letters are painted. That relies on an ARGB visual and a compositor. On a plain X11 server with no compositor, the transparent areas come out black, so the notice becomes a black box. The label text may also be hard or impossible to read against it.

I am dropping the translucency attribute rather than trying to detect a compositor at runtime. Detection would keep two code paths, and the one without a compositor would still need a background of its own. Instead, TForm5 overrides paintEvent and draws its own plate: a light cream fill with a thin darker border inset by one pixel. This looks the same in both environments. The header comment and the constructor comment need updating to say this. WA_ShowWithoutActivating and WA_TransparentForMouseEvents stay, so the notice still never takes focus. The skin-exempt tag also stays, so skinning does not repaint the plate. A test should check that the widget no longer has WA_TranslucentBackground and that a grabbed frame has the darker border at its edges and the light fill inside.